Printing still isn't available. The chart window's Print button only says "Printing is not available yet.", and the main window's print button does nothing. I want to print the trip report for the current leg and the chart page for the chart on show. The command-line tool should also be able to write both as PDF files, through new `trip` and `chartpage` subcommands. `chartpage` should take a position, zoom and size exactly as `chart` does today, and fail the same way, so scripts and tests can produce pages without the GUI. The existing `chart` command must behave exactly as before.

Today `RunChartImageCommand` does all of its own setup. It requires exactly two positional arguments, parses them with `ParseDouble`, and reads `--zoom` with a default of `kDefaultZoom` (1 + 2.5/6), accepting only values above 0.01 and up to 100. It reads `--size` through a local `ParseSize`, which wants WxH with each side from 1 to 20000. It then builds a `ChartContext` with no airports and no prices, wires a `StreamMessages` to stderr, and calls `PrepareChartImage`. Failures come out three ways. A `DataError` gives `kExitFailed`. A negative `selection.result` gives `kExitNotFound` with "no chart covers LAT LON". An incomplete `apply` or a missing centre pixel also gives `kExitFailed`, with the apply message or `ChartConversionMessage`.

The new `chartpage` subcommand needs exactly this front half: the same arguments, the same checks, and the same chart brought on show at the same centre. Only what happens with the result differs. Copying the block into a second command would give two sets of validation messages and limits that will drift apart. The code already has a shared `chart_setup.h` that provides `ChartDataFolder`, so that is the natural home.

I'll split the work into two steps. `ParseChartPicture` reads LAT, LON, zoom and size and reports usage errors itself, returning nothing on failure so the caller returns `kExitUsage`. `LoadChartPicture` takes the folder, the parsed picture and the diagrams flag, fills a `ChartOnShow` and a `ChartPixel` centre, and returns an exit status. It has to return a status rather than an optional because there are several distinct outcomes (failed versus not found), and the caller has to pass the status through unchanged. The "no chart covers" text should probably still echo the positional arguments as typed, not reformatted doubles, so the picture should keep the original text.

`kZoomOption` and `kSizeOption` stay in this command's `kOptions` array, so they move into the shared header next to `kSettingsOption` and `kDataOption`. The defaults, the 20000 limit and the help texts need to move with them unchanged. After loading, this command still prints the `chart` and `pixel` lines from `CurrentChart.FileName` and the centre, and still checks `Loaded` before writing the picture. That ordering should stay as it is. Once the setup has moved, the includes for `stream_messages`, `prepare_chart_image`, `data_error` and `number_parse` are no longer needed here.

Elsewhere, the subcommand table and the declarations gain `RunTripCommand` and `RunChartPageCommand`. On the GUI side, `TMain` connects `PrintBtn` to `Print1Click` for the trip report, and passes a `print` link to the chart window that calls `PrintChartPage`. While the report reads charts, a print guard keeps the chart window from redrawing and then restores its view. When there is no chart window, a windowless guard takes its place. `setPrintTarget` lets tests bypass the print dialog. The map form test that expects "Printing is not available yet." has to go.

Tests should pin down that `chart` is unchanged: the same stdout lines, the same usage messages for a missing LAT/LON, a non-numeric value, zoom at or below 0.01 or above 100, and a malformed or oversized size, and exit status 1 when no chart covers the position. `chartpage` should give identical errors for identical bad input. For the GUI, a test with a custom print target should check that both print buttons produce output and that the chart window's view comes back after a trip report.